When I reload the game with a new pack while the inspector has the frame loop paused, the game comes back running after the catch-up replay instead of staying paused where I was. Also, if the reload has nothing to replay, my breakpoints are lost. A reload should keep both my pause and my breakpoints.

On reload, RunWatching copies the inspector's breakpoints into the carried WatchState and moves that state into the new engine. EndFastReplay puts them back once the replay is over, but it always clears both i.paused and i.stepping, so a paused session comes back running. It also returns at once when fastReplay is off. So if replayUntil is not positive, the breakpoints stay in e->watch.breakpoints and the inspector probably never sees them again.

I'll give WatchState a paused flag, filled from e->inspector.paused at reload. EndFastReplay will set i.paused from that flag, but only when i.shown is true, because a pause you cannot see would leave the game stuck. It then clears the flag. Stepping stays off. I keep the pause off during the replay and only apply it at the end, the same way breakpoints are handled, so the catch-up itself never stops. For the no-replay case I'll move the breakpoints straight into the inspector after the swap. The pause flag in that case still needs a look. Tests should check three things: a paused reload ends paused once the replay is done, a hidden inspector does not stay paused, and breakpoints survive a reload with replayUntil of zero.